Every builtin source file that reports script errors keeps its own private list of numeric message ids. The conic builtins, the line and tangent builtins, the intersection builtin, the transforms and the revolve/lay-down builtins each repeat the generic-failure id 25 and their own specific ids as bare integers. Nothing ties these numbers to the message table, so a renumbering or a typo goes unnoticed and the same id can drift between files. The message ids should be defined once, under readable names that every builtin shares, and each builtin should keep reporting exactly the message it reports today.

Right now the conic builtins file opens with a block of file-local constexpr ints in its anonymous namespace: MsgGenericFailure at 25, MsgCentreNotInPlane 46, MsgNoCircle 47, MsgFociOrSemiAxis 48, MsgSemiAxisAgainstFoci 49, MsgParabolaPlane 50, MsgParabolaNotInPlane 51, MsgFocusOnDirectrix 52 and MsgNoParabola 53. These are passed to call.Report in CircleFromCentre, ConicFromFoci and ParabolaFromDirectrix. They also serve as the fallback message for RunForms in BuiltinKruz, BuiltinParabola and BuiltinKuzelosecka. The other builtin files do the same thing with their own subsets. The line builtins have 25, 37, 38 and 40, the intersection file has 25, 36, 58 and 59, and the transform and revolve files have only 25.

The underlying problem is duplication with no single source of truth. Id 25 appears in at least five files. Each number is only an index into a message table defined somewhere else, so nothing connects the name in one file to the text it finally shows. If the table moves, every file has to be found and edited by hand.

My plan is one shared header, script/MessageIds.h, holding a scoped set of named ids, TMsg. Each builtin includes it and drops its local block. A scoped enum, or constants inside a namespace-like scope, gives qualified names such as TMsg::NoCircle without polluting qv. Writing the numbers into the message table itself as a source of truth would be neater, but it is a bigger step. The narrow goal here is that the builtins stop defining numbers. I will rename where a file-local name was too vague for a shared scope. MsgGenericFailure becomes TMsg::BuiltinFailed, because it is the fallback RunForms uses when no form matches. MsgPointOnLine in the line file becomes TMsg::PointOnLineNoPerpendicular, because in a shared scope "point on line" alone says nothing about which message it is. The conic names keep their stems.

The risky part is types. If TMsg is an enum class, then call.Report, call.Runtime().Report and the last parameter of RunForms currently take int, and they need an overload or a signature change to accept TMsg. That signature still needs a look. Whatever the form, each enumerator must carry exactly the old value: CentreNotInPlane 46, NoCircle 47, BuiltinFailed 25, and so on. Scripts and the message table depend on those numbers, and any slip changes the message a user sees.

Besides the conic file, the same substitution applies in the line/tangent file, the intersection file, the transforms and the revolve/lay-down builtins. Each of these gets the include and loses its local constants. BuiltinElipsa is not touched in the conic file, so its fallback handling stays as it is. The hard-coded Czech strings for ellipse and hyperbola, such as EllipsePointsCollinear, also stay. They are error-box texts, not table ids, and they are out of scope.

A test should assert each TMsg value against its former integer, perhaps with static_asserts in the header or a unit test. It should also pin a few behaviours end to end. A circle whose centre lies off its plane reports 46. A parabola whose focus lies on its directrix reports 52. A kuzelosecka call that matches no form reports 25. A perpendicular through a point on the line reports 37. Those cases cover the renamed ids and the fallback path.